Walking a file's events through the reader iterator can make a new allocation for a record whose data runs past the few bytes held inline, and a failed allocation there makes the next-record call return null, so a caller cannot tell a memory shortage from the end of the events. Handing out a record should allocate nothing in the normal case. The iterator should also free cleanly on every path, including a failed set-up. The storage comment's size claim needs to match what records really cost.

The iterator owns one cBusMsgHelper_t that it refills on each call and hands out; its DataBytes buffer grows as longer data comes along. Only mdfReaderIteratorFree releases that buffer, by hand, before deleting. Event data is bounded: the longest data an event carries fits in std::numeric_limits<uint8_t>::max() bytes. So I can reserve that much once in getIterator. After that, refilling the record never needs to grow the buffer, unless a stage has swapped in data bytes of its own. That leaves a shortage-driven null from Next only in that case, which the header comment for mdfReaderIteratorNext should now say.

Reserving early brings in a cleanup hazard. getIterator builds the iterator in a std::make_unique and goes on to work that can throw. If the buffer is reserved and something later throws, the unique_ptr deletes the iterator without releasing DataBytes. The same happens if cStrReserve itself fails and I throw std::bad_alloc. So I move the release into a destructor on cMdfReaderIterator_t, and mdfReaderIteratorFree becomes a plain delete, which is still fine on null. Because the struct now owns a buffer, I delete the copy constructor and copy assignment so nothing can release it twice. I also default the constructor, since declaring the others suppresses it. I need to check that cStrRelease copes with a buffer that was never reserved. I will also correct the compact-storage comment: a whole record costs 48 bytes plus an allocation for longer data, and the observers held every channel's values besides.

Tests should iterate events whose data lengths run from 0 up to 255 bytes and check that every one comes back with the right bytes and no null. An allocation-counting hook, if the project has one, could confirm that Next allocates nothing. Another test should force a failure inside getIterator after the reserve and confirm nothing leaks.